When a clock loop run finishes, nothing records where the control unit stopped, so the operation trail has no entry for the end of the run. Each completed run should record its final control-unit position, meaning the step counter for one kind of unit and the microprogram counter for the other. Refused runs should not add an entry. This lets users see where runs ended.

Today Sim_ClockLoopRuns chooses FastRun when there is no reference loop and ioUnits is null, and otherwise uses PlainRun. It then hands the outcome straight to Settle, and nothing reaches operationTrail. I want an entry for each run that actually happened. A refusal, RefusedTimeStep or RefusedNoClockStop, means the run never started, so those outcomes should be skipped. All other outcomes get noted before Settle runs, which means the trail sees the machine state as the loop left it and not after settling.

I'll move the recording into a small helper. It reads working_->ControlUnitKind and, if the kind is 0, notes m.cuo.StepCounter, otherwise m.mcu.mPC. I'm inferring that kind 0 is the hardwired unit and that operationTrail.Note accepts (kind, position); both need a check in the rest of the code. Tests should cover three things: the fast path and the plain path each add one entry with the right counter, each refusal outcome adds nothing, and both control-unit kinds record the correct field.